Media label layouts are specified in centimetres and millimetres. The twips helpers only convert from inches, points and pixels, so code that handles these layouts has to hard-code its own factors. We want centimetre and millimetre conversions alongside the existing ones, so that label sizes convert the same way everywhere.

The twips namespace already defines kPerInch as 1440, kPerPoint as 20 and kPerPixel as 15. It has integer round-trip helpers such as toPixels and fromPoints, and fromPoints rounds half away from zero. It has nothing for metric units. A centimetre is 1440 divided by 2.54, about 566.93 twips, so I will use the conventional 567 as an integer constant. The millimetre factor, 56.7, cannot be an int, so it will be a double.

I will not give fromCentimetres and toCentimetres the rounding that fromPoints has. Label dimensions such as 2.5 cm would lose precision, so both functions take and return double and do no rounding. I will say so in the comment so that callers round where they need to. A test should pin down that 1 cm gives 567 twips and that 567 twips gives back 1 cm. It should also check that a fractional value such as 0.5 cm gives 283.5 and is not truncated. Code that still uses its own metric factors probably needs a look so it can move to these helpers.